Recovery_control, which keeps unsaved diary text and puts it back later, reaches straight into Main_form. It uses the form's widgets, its session, its save routine and its enums, and it installs its event filter on the form object itself. As a result, Main_form cannot stop exposing those members without breaking recovery. Recovery should depend only on the parts of the form it actually uses. Its behaviour must stay the same: it records when the window loses focus, on 保存 and at program end, and a restored day is still saved through the normal path.

Today the constructor keeps a Main_form& and uses it for everything. It builds the recovery files from main_form.session, connects Menu_save and Main_form::Program_ended to Record_now, and installs itself as an event filter on the form. eventFilter accepts only events whose object is &form. Put_back writes into Text2 and the other widgets, then calls form.Save_day(Main_form::Who::User) and treats Saved or Unchanged as done. Every one of these uses needs Main_form's members to be public. The tests now reach those members through Controls_of and Probe, which suggests the form is meant to close them off.

I'll have the form hand recovery a narrow view of itself and keep that view as form. The view holds the session, the widgets recovery fills, the save action, the window to filter, and the save call. The result type is then taken from Diary_session::Save_result and Diary_session::Who. The tests still spell Main_form::Save_result, so that is probably an alias of the Diary_session type; I need to confirm it.

Program_ended is still a signal of Main_form, so that connect stays on main_form and not on the view. The filter moves to form.window, and the comparison in eventFilter must match it, or deactivation events are silently dropped. The destructor must remove the filter from the same window. files is now initialised from form.session, so form has to be declared before files in the class; I need to check that order. Tests should still pin down four things: a record is written on window deactivation, on Menu_save and at program end, and Put_back reports success for both a real save and an unchanged day.